Deferred startup work in a window begins right after the window's first paint, and it competes with the display server and compositor that still have to put that first picture on screen. The window's first appearance should not be held up by work it doesn't need in order to show.

Today AfterFirstPaint watches the window for its first QEvent::Paint. When that event arrives and painted_ is still false, it sets the flag and schedules Run with a zero-delay single-shot timer, so the deferred work starts on the next turn of the event loop. By then the paint has only been handed off. The display server, and a compositor if there is one, still have to present the frame. Heavy work started at once takes the processor from them, so the window appears late anyway. Reacting to a later event looks tempting, but Qt gives no portable signal that a frame has actually been presented. A short fixed delay after the first paint is simpler and good enough, so I'll add kSettleMs at 50 ms and pass it to the existing singleShot call.

The other paths stay as they are. A window not shown by the first loop turn still runs the work then. A window shown but never painted still waits up to kLongestWaitMs. The filter still returns false, and painted_ still keeps Run from being scheduled twice. The class comment has to change to say the work runs shortly after the first paint, not on the next turn. A test should check two things: Run does not fire before the settle delay after the first paint, and it does fire once after that delay. Later paints must not schedule it again.